Checked proxies carry no indication of which country they are in, and there is no way to narrow the results to particular countries. Users who need exit points in specific regions have to look up each working proxy by hand. The check results should show each proxy's country in the table and spreadsheet output and in the JSON output, where it is null when unknown. Users should also be able to restrict the results to a chosen set of countries, alongside the existing working-only and minimum-anonymity filters.

Right now the output path knows a fixed set of fields. kTitles lists row, proxy, status, secure, level, ping and verified, and Fields builds the matching values from CheckedRow, prepending the row number and, for several lists, the list name. JsonOf emits level, ping, verified, tampered and the other keys but nothing about location. Wanted only filters on only_working and min_level. So even if a country were known for a row, nothing would print it or let anyone select by it.

I'll slot "country" between ping and verified in both kTitles and Fields. The two must stay in the same order, or the columns drift. In JSON I add a country key that becomes null when row.country is empty. That lets consumers tell "unknown" apart from a real value, and it avoids emitting an empty string. In Wanted I check the country first: if options.countries is non-empty and row.country is not in it, the row is dropped. An empty list means no filter. Rows with an unknown country are excluded whenever a filter is active, which seems like the honest behaviour. The match is an exact string compare, so the code that fills row.country and the code that parses the option need to agree on the form and case, probably ISO codes. Wanted uses std::find, so I should confirm <algorithm> is included.

Elsewhere, CheckedRow needs a country field, CheckOptions needs a countries list, and something has to look the country up and parse the user's option. I still need to check those. Tests should pin several things: the column order with and without several_lists, JSON null versus string, the filter excluding unmatched and empty countries, and the filter combining correctly with min_level.